HTML messages cannot be read properly in the main window today. Every message shows as plain text in the message frame, even when it has an HTML form. Clicking the "show HTML" link only plays the refusal sound. Users should see an HTML message rendered in place in the message frame. Mail links inside it should start a new message, and the plain text box should come back when the message changes or is cleared.

Right now `displaySource` forces `settings.noHTML = true`, because the frame can only show text, and `linkClick` refuses every link kind except Open and the mail links it turns into new messages. The frame holds only `txtMsg_`, a RichTextBox that `clearText` empties. To render HTML I want the frame itself to own a web view that sits exactly where the text box is. I'd rather not open a separate window, since the rest of the frame (subject, side buttons, formatting label) should stay as it is. I'll create the view lazily the first time `showHtmlPage` is called, because most sessions may never need it. I'll give it `txtMsg_`'s geometry, and `resizeEvent` has to keep it in step. While the view is up the text box is hidden, and `lblFormatting_` must be raised so it isn't covered.

`clearText` becomes the way back. If the view is showing, it hides the view, clears its page and shows the text box again, so moving to a plain message restores the normal state. Mail links inside the page should not open externally. They surface through a new `mailLinkClicked` signal carrying the address, which the main window can connect. On the main window side, `displaySource` calls `showHtmlPage` when the formatted mail has a page, and the ShowHTML link reformats the current source with forceHTML. Tests should cover the toggle: `htmlShown()` is true after showing a page and false after `clearText`, and the view tracks the text box's geometry across resizes.